When a scenario scene shows a picture larger than the whole image budget and then erases it, the engine keeps holding that picture's pixels over the budget. The next picture in the picture list is then decoded on the drawing thread when it first appears, and that decode can stall a frame. What a scene said it would show soon should count only until the scene runs again. After that, the erased picture should be let go and the following picture decoded ahead. This should hold whether the scene itself shows that picture or something else shows it.

Today the scenes report the images they will draw soon in rounds. BeginImagesSoon opens a round, and each ExpectImageSoon call counts until the next round begins. That is how a paused scene's word keeps counting until it runs again. Of the images said, the first still to decode, or the first not fitting the budget, becomes the next picture and is decoded ahead whatever its size. In the case I care about, a parallel scene shows picture 20 (large), waits, erases it, and waits on. The large picture was the next picture it said it shows. If that word is still honoured after the erase, the large picture stays the one held over the budget. Picture 21 in the list then never gets its ahead decode, and it is decoded at its own show.

The fix I want starts from the timing of the round. Once the scene has run past the erase, what it said before is stale, and the large picture should be dropped. The rule for choosing the next picture also has to be stated more carefully, and I'll rewrite the comment on BeginImagesSoon and ExpectImageSoon to match. The images of a round are taken in call order, and an image said twice keeps its first place. Each one is decoded ahead or kept within the budget, ahead of pictures that come back. This goes on up to the first one that does not fit, or whose size is not read yet. That one is the next picture. Those after it only get budget left over, after the pictures that come back. If every said image fits, the list's next picture becomes the next picture. That last clause is what lets picture 21 be decoded ahead even when no scene names it. The implementation behind these calls probably needs the matching change, and I still need to look at it.

I could instead special-case an erase, dropping a picture the moment it leaves the screen. But the comment already frames everything around rounds and what the scenes say. Tying staleness to the scene running again keeps one rule, and it still covers the pause case the comment describes.

There are edge cases to handle. The large picture exceeds the budget alone, yet it must still be decoded ahead while it is the next picture. A picture whose size is not yet read has to stop the fitting walk rather than be assumed small. Duplicated calls must not push a later image forward.

The test sets up a field world with large.png at 800 by 600 and next.png at 400 by 300, listed as 20 and 21. The budget is half the large picture's pixel bytes, so the large picture alone is over it and next.png fits. The scene script is parallel and gated on var5: it sets var5, shows 20, erases it, waits, and then either shows 21 or only waits. The test runs frames until the large picture is drawn, then until it has been absent ten frames, and checks that 21 has not been drawn. After FinishImageDecodes, the large picture must report decode stage 3 and the next one stage 2. Here 3 probably means the pixels were let go and 2 means decoded, and I should confirm those stage numbers.

Then, with decoders held by a small RAII helper, the test shows 21 through the scene, or directly through ShowPictureInLayer in the no-scene case. The MainThreadImageDecodes delta on the frame where 21 first draws must be zero. A Budget helper restores the default with SetImageBudget(0). The file's header comment also gains a line describing this scenario.